The device commands report refused or partial work too vaguely. When `configs push` fails, the user gets one generic upload error. It does not say whether the file is for other firmware, or which slots did or did not reach the instrument. Pulls from firmware whose data cannot be read show the same bland "download failed" text. `records pull` silently saves records whose settings could not be read with default settings. `clock set` cannot tell a refusal from a broken exchange. Each failure should say what went wrong and what was not done, and still exit with status 3.

Today every device command treats the connection's transfer calls as plain success or failure. `RunRecordsPull` and `RunConfigsPull` call `DownloadAllRecords` and `DownloadAllConfigurations`. On false they show `kTransferFailedCaption` with a fixed "download failed" text. `RunConfigsPush` calls `UploadChangedConfigurations` and on false shows two error strings picked by the numeric indices `kErrorUploadCaption` and `kErrorUploadText`. `RunClockSet` only prints that the clock was not set. Whatever the connection layer knew about why it stopped is lost before it reaches the user. Two cases matter most: a push that wrote some slots before stopping, and a record whose settings came back unreadable.

The cause is that the transfer calls return only a boolean. I will pass a `velt::TBatchReport` into each batch call so the command can read what happened. That includes why it stopped (`Stop`), which slots went in (`Written`) and which did not (`NotWritten`), and for records which ones had unreadable settings (`UnreadableSettings`). For the clock, `SetClock` now yields a `TExchangeResult` that can be compared with `TExchangeOutcome::Refused`. Building the user-facing caption and text belongs with the other transfer messages. So I use `DownloadFailureMessage`, `UploadFailureMessage` and `ClockRefusedMessage`, which return a `TTransferMessage`. A small `Fail` overload on `TSession` takes such a message. Composing strings in each command would duplicate the wording and drift from the GUI. Once the upload message comes from `UploadFailureMessage`, given `session.Strings`, the two index constants have no use left and go.

Configs push needs the most care. On failure with `Stop == TBatchStop::OtherFirmware`, I first write a stderr line naming the file's `CellClass` and the instrument's `InstrumentClass`, so "other firmware" is concrete. If any slots were written, stdout still reports how many and lists them through `NumberList`, because they really are in the instrument now. Then the failure message is shown, followed by a "not written: slots …" line. I return `kExitInstrumentFailure` explicitly rather than the value `Fail` gives back, because that line must come after the message.

For records pull, the download succeeding is still required, and the file is saved as before. After a successful save, I print one warning line per record number in `UnreadableSettings`, saying that record holds the default settings. The envelopes are genuine data, so refusing to save would lose more than it protects. If the save itself fails, the warnings are not printed, since nothing was kept. Clock set shows the refusal message only when the outcome is `Refused`. Any other failure keeps the existing plain line, so a broken exchange is not worded as a refusal.

Other pieces have to follow. The help texts for the four commands need to describe the new exit-3 reasons: firmware whose data cannot be read, the class check on push, unsent out-of-range configurations, named unwritten slots, and the instrument not taking the time. The help for records pull should mention the warning line. The connection-side signatures and message builders also need to exist as used here, which I still need to check against that code.

Tests should pin down that refused work is never reported as done. Push against 5.0.0 firmware, push with a status that rejects the slots, pulls from unsupported versions, and a refused clock set must each exit 3. Each must carry the expected text on stderr, with nothing "written" on stdout and no output file created. Another test should corrupt the settings of records 2 and 9 in a simulated memory. It should check that exactly those two get warnings, that exit is 0, and that the saved file still opens with every record.